The Data menu is gaining "Review before Write" and "Write Changed Blocks Only". Only Fast Transfer is kept in options.ini between starts. The two new choices should be remembered the same way, so a user who turns them on does not have to turn them on again after every restart.

Right now UserOptions holds a single FastTransfer flag, and options.ini is documented as one "FastTransfer=1" (or 0) line with CR LF. frmMain reads that flag into AppState at startup. When the menu item is toggled it writes back UserOptions{checked}, which covers only that one field. AppState is getting ReviewBeforeWrite and ChangedBlocksOnly, so I'm adding both as bools to UserOptions, defaulting to false like FastTransfer, and updating the header comment to describe one Name=1/0 line per option. Keeping all three in one struct and one file is better than separate files. It also means any toggle can rewrite all three at once.

The read and write functions need to handle the new names. The expected file order is FastTransfer, ReviewBeforeWrite, ChangedBlocksOnly, each line ending in CR LF. An old file with only FastTransfer probably reads the two missing options as false, and I should check that. frmMain has to load all three and write the full state whenever any item toggles. The test should toggle each item on its own, compare the exact file text, then confirm the next frmMain comes up with that one item checked.